Database tables used to be exported whole into memory before upload. They are now streamed while the item is being uploaded, so an export that fails partway through (a bad row, a dropped connection, running out of memory) shows up only as an error from the destination's write. The file executor then logs and reports it as "Failed to write file", which blames the destination for a source problem. When the source's own stream fails during an upload, the item should be reported as a read failure of that file.

Today the worker opens the item's stream and hands `stream->get()`, or a CountingReader wrapped around `**stream`, to the destination. If the write fails, it subtracts the counted bytes, calls `job->TakeBackBytes`, and always logs and wraps the error as "failed to write file". The executor never sees a read error directly, because the destination does the reading. The database source now builds table text row by row inside Read, so its failures happen during the upload and come back only in `written.error()`, in whatever form the destination chose. Any information that the source caused the failure is probably lost or buried.

My plan is to put a small pass-through reader in front of the stream that records the first error Read returns and otherwise forwards everything unchanged. It has to be the innermost layer, so the CountingReader wraps it rather than `**stream` directly, and then every path reads through it. I can't simply treat any read error as a source failure. A destination may cancel or abort its own read, and some read errors may be side effects of the destination. So I only switch the report when the recorded error carries the new `core::ReadFailure` detail, checked with `base::As`. The source marks its export failures with that detail. In that case I log "Failed to read file" together with the destination's error, since that error still says what happened to the upload. I return the recorded read failure wrapped as "failed to read file". The byte take-back stays as it is, because it runs before either report.

A test should make a table export fail partway through an upload to a fake S3 destination and check that the executor's error is the read failure and mentions the path. It should also check that an ordinary destination failure is still reported as a write failure.